The test fixture that builds the published bid-envelope document still writes the opening time in a long, locale-style form ("Dec 9, 2026 9:30:00 AM"). It should use the numeric form "2026-12-09 09:30:00", so the test exercises the format the published documents are now expected to carry.

PublishedDocument assembles a GBK-encoded XML document through WideToAnsi. It includes a project name, an opentime element, an organization, and one rule with m=3, n=2 and three named openers. Today opentime holds "Dec 9, 2026 9:30:00 AM". That English month-name, 12-hour form depends on locale and is awkward to parse. The expectation is probably moving to the fixed-width numeric "YYYY-MM-DD HH:MM:SS" form, so the fixture should match it. I am only changing the literal and the comment that calls it the long form. The rest of the document stays as it is.

The parser or reader elsewhere probably needs a look so it accepts the numeric form. Any test assertion that compares the parsed opening time, or echoes the raw string, has to expect 9:30 on 2026-12-09 written numerically. That includes the zero-padded day and hour. A test should pin down that the value reads back as that exact date and time.